The shortcut form's tests include a separate case that only opens the form and immediately presses its button, then checks that the dialog counts as cancelled with nothing chosen. This seems to duplicate coverage the other cases already give. The suite should drop this overlap so it stays lean and easy to maintain.

Today cancelAtOnce builds a ShortcutForm and uses askWith to click the button straight away. It then checks that dialogCancelled is set, that any() and includeMapInShortcut are false, and that the form is hidden. textsAndStartingState already ends by clicking the same button after checking the starting state. The data-driven choicesAndTheButtonRule probably has a row where nothing is checked, which would be the same cancel path. If so, this case adds maintenance cost without guarding anything new. The other test suites are being trimmed of overlapping cases in the same way.

The simplest fix is to delete the slot declaration and its body together, so the QObject test class's slot list matches the definitions. I prefer that to folding the assertions into textsAndStartingState, which is about texts and starting state, not the result. Before deleting it, I still need to check that some remaining row really asserts dialogCancelled and that the form is hidden after the immediate click. If no row does, that is the row to add.